When a client names its task and the service refuses the request before anything reaches the printer, the refusal should be that task's outcome. An example is a receipt paid by a payment type the device does not support. A client that posts with a zero async timeout and then polls by its own id needs to see the task finished with the refusal. A repeat under the same id should give that same outcome back. A request that names no task should still get the refusal at once and leave no task behind.

In the service, a request can be turned away (here with code E412 for a "bank" payment) before any device job is queued. I need to check how that path treats a client's task id. It probably answers the request directly and registers nothing. If so, a till that posted with asynctimeout=0 and taskid=X gets back only {"taskId":"X"}. Its later taskinfo poll then has nothing to find, or the id stays unaccounted for. A repeat of X could even run a fresh sale instead of returning what was decided.

What I want is for a refusal of a named task to finish that task in the task table the way any outcome does. Taskinfo should then report taskStatus "finished" with the refusal as result, with ok false and the E412 message. A repeat of the id should return that stored result, whatever body it now carries. The waited case, with asyncTimeout=5000, should reply with the refusal itself, and that reply should equal what taskinfo later shows. An unnamed refusal should stay a plain immediate reply, because there is no id to poll by and a task would only take up room in the table.

Whether such a refusal should also go into the journal still needs a look. No device was touched, so it never needs settling. The test should pin down all of the above. It should use both spellings of the parameters, asynctimeout/taskid and asyncTimeout/taskId. It should check that exactly two tasks remain in the table and that the device jobs never ran.